On a very first start, the update service waits for an administration console to fill in its settings. It never tells the service manager that it has started, so it looks stuck or failed. It should report itself as running and give a status saying it is waiting for configuration from a console.

Service already relays Frm_Reseau::Demarre to demarre. Presumably that is where the service manager hears the service is ready. On a first start, PersonnesDistantes::AfficherPremierDemarrage poses the "premierDemarrage" question to consoles and sits until one answers. Nothing tells m_systemd anything in the meantime. With no admin around, the wait can be long, and the manager may treat the silence as a start that hangs or times out.

My plan is to have PersonnesDistantes emit a signal at the moment it poses that question. Service then reacts with m_systemd.Pret() plus an Etat text saying it awaits configuration from an administration console. I prefer a signal over having PersonnesDistantes hold a systemd handle, because it keeps the personne layer free of service-manager concerns. I still need to check how Pret behaves if it is called again later when the normal start path runs. A test should check that the first-start path leads to both Pret and the waiting status before any console replies.